A preset file whose text is not valid UTF-8 does not come back the same after a save. For example, "2" written as two bytes instead of one is treated as UTF-8 when loading, but a save writes back something different. Such text should instead read as Windows-1252, the way JUCE already treats text that is not UTF-8. Then loading and saving a preset gives back exactly what was loaded.

The preset manager reads a file with file.loadFileAsString() and passes that text to parseUntrustedXml. JUCE's UTF-8 check probably accepts a character written in a longer form than UTF-8 allows, such as C0 B2 for "2". The resulting String holds those bytes, but on the way out JUCE writes back only the first one, as the processor test notes. So the value held after a load is not the value a save writes. The state-block path has the same gap through juce::CharPointer_UTF8::isValidString. Keeping JUCE's check and fixing things up afterwards would leave the two paths disagreeing. I'd rather decide validity myself. Only shortest-form UTF-8 counts as UTF-8. For preset files, anything else decodes as Windows-1252, which is JUCE's fallback for text that is not UTF-8. Reading the file through loadUntrustedText gives one place to apply that. The state block uses the same isShortestFormUtf8 test, but it rejects the block instead of reinterpreting it.

The test should write a preset whose note attribute is "A\xc0\xb2". After loading, note should equal "A", A grave and superscript two. Saving, resetting gain to 0, and loading the saved file should give the same note and bring gain back to -12. The processor test should also gain a state block holding the longer form and expect it to be ignored.